The zeta-transform column solver, which finds the best mask for a target column against a boolean least-squares basis, counts every row of the target. Data often has missing cells, though, and today there is no way to say which rows of a target are unobserved, so missing entries are scored as if they were real zeros. We want the single-target, batched and scalar reference solves to accept a mask of observed cells and count errors over observed rows only. Batches of matrices that are solved many times should stay fast.

At present the error of mask h is (m - ones(x)) + a[~h]. The table entry for a row's pattern gets -1 when the row is a 0-row, and the best mask is the complement of the smallest entry, ties going to the largest S. Every row takes part. The single-target solve, the batched solve over sixteen columns of a BitMatrix, and the scalar reference solve_zeta_scalar all take only x. None of them can leave a row out.

I want the same transform to work under a mask with as little new machinery as possible. If x carries only the observed 1-rows, and each unobserved row adds 1 at its pattern, that +1 cancels the -1 each 0-row contributes to the entry. The transform then yields (observed 0-rows) + a[~h], which is exactly the masked error. So I add an unobserved span next to x. It holds m bits with the tail clear and is disjoint from x. I thread it into solve_zeta_scalar as a defaulted argument and into the table-taking overload, which is a signature change for its callers. ZetaWork gets a public solve_masked. In the kernels, solve_one and solve_sparse take the span too. The kernel comment says their error still counts unobserved rows as 0-rows and the caller takes them off, so solve_masked has to do that subtraction. The sparse buffers also need a second counter per distinct pattern for unobserved rows.

For the batched path I could just read `observed` beside x. For matrices solved many times, though, the two halves then sit in different cache lines. So I add pair_columns, which builds a MaskedColumns. Each word of a row's observed 1 bits sits next to the same word of the "1 bits or unobserved" cells, so both come from one line. The stored width is 128 times the words per row, and the true column count is kept in cols. The batch kernel then takes a BatchRows: x, an optional observed, and a paired flag. The plan side gets a BatchRead enum (Plain, Beside, Paired) to describe the read. solve_batch_masked comes in two overloads, one with x and observed, the other with the paired form. It is unclear to me whether BatchRead also drives the cost model. That still needs a look.

Edge cases: a fully unobserved target must give error 0 and the tie-break's mask. Columns past the last still read as empty targets in both masked batch forms. With an empty mask, the results must match the unmasked solve exactly. I need to check that pair_columns rejects shape mismatches between x and observed, since it returns a Result.

Tests should compare solve_masked, both solve_batch_masked overloads and the sparse path against the masked scalar reference on random targets and masks. They should also check that a full observed mask reproduces the plain answers bit for bit, that ties pick the same mask as the scalar scan, and that the batch tail past the last column behaves.